A few lines in the campaign-checking code run past the project's line-length limit, as they also do in the analysis, event-loading and traffic-data code, so the formatter flags them. Rewrap them to fit the limit without changing any behaviour, so formatting checks pass.

In this file two lines are too long. One is the for-loop header in holdsMaximaValues, which keeps the declaration of comma and the test on fields.size() and the rest.find call on one line. The other is the assignment of start in incompleteness, which joins csvField of the effect name, the one-based block number worked out from row and effects.size(), and the trailing comma. Nothing about what they do is wrong; they are simply wider than the column limit the formatter enforces.

I break the for header after the declaration, so the condition and the step each sit on their own line. I break the string concatenation at a + and align the continuation. The tokens and their order stay exactly the same, so the prefix that line.compare checks and the fields holdsMaximaValues collects do not change. The other files need the same kind of rewrap. The existing tests are enough here, since no behaviour changes; running the formatter's check is what confirms the fix.